The accounting main window (captioned 会计账务管理) still draws the old short band with only the company name, while its report title sits separately as a large heading inside the view below. The report windows now share one banner style, with the title on the banner and the company or period on a line beneath it. This window should match them, with its title on the banner. Its pick list and view must keep the height they were designed for.

Right now buildLayout sizes the form to kFormHeight and draws a 52-pixel band with PlaceBanner. It puts wb10, the company, on that band with PlaceOnBand at fixed y 12 and height 28. The frames fm1 and fm2 start at kBandHeight + 4 and take the rest, kFormHeight - kBandHeight - 4. The title bt1 is a centred heading in kTitleFont inside that area. The other windows now call style::PlaceWindowBanner with a title label and style::PlaceBannerLine for the lines under it, and take their band height from style::BannerHeight. So I do the same here: the banner carries the title in a new label, lbBanner, and wb10 becomes a banner line at x 24, 520 wide. The label also needs declaring on the form, probably in the header. I call PlaceWindowBanner without a text. I still need to check that lbBanner gets the same title text bt1 shows today, or the banner comes up blank.

The taller shared banner would eat into the work area if I kept the old sum. I don't want to squeeze the pick list and view, so I keep their designed height as kFormHeight - 56. That is what 52 + 4 gave before. The form's height becomes kBandHeight + 4 + kWorkHeight, which grows the window by however much taller the shared banner is. bt1 stays in place but is hidden, so nothing else that touches it breaks. Content inside the frames is placed relative to the frames, so kFirstRowTop likely needs no change, but I'll look. A test should check three things: the frames keep kFormHeight - 56 of height and sit just under the banner, bt1 is not visible, and the title shows on the banner.